Reading or writing a stored setting forces every caller to copy its key into a temporary std::string first, because the defaults store accepts only string references. The keys are string views. The store should take keys as given, so call sites read plainly and stop allocating per lookup.

In the Return-key handler, WQWebView::handleKeyEvent reads keys::returnKeyAction by wrapping it in std::string before calling integerForKey. The other modules do the same, or they hide the copy behind small helpers like storedBool. The cause is in UserDefaults itself: object, set, remove, the typed getters and changeLocked take const std::string&.

I am changing those signatures to std::string_view. The copy then happens once, inside changeLocked, where a key actually has to be stored. The lookups in object call find on the value maps with a view. That only compiles if those maps probably use a transparent comparator or hash, so I need to check how values_ and registered_ are declared.

With the wrapper gone, this call site passes keys::returnKeyAction straight through. The other call sites should lose their wrappers as well.

Nothing about behaviour should change. The newLine action still flips the shift mask, and non-press or non-Return events still pass through. A test should check that integerForKey, boolForKey and set behave the same when given a view as they did with a string, including the fallback to registered defaults.